A merge that writes a file has three problems. It does not check for free disk space before it starts writing, so a full disk is found only partway through. When a merge finishes, the desktop is not told which file it made. After recovery pieces rebuild lost pieces, the completion message does not say so. The merge should refuse up front when there is no room, report the finished file to the desktop, and name any repairs.

Today, when Merge::run writes to a file, it removes any stale staging, opens a staged file beside the target and streams into it. Nothing compares the target's size with the free space on that volume, so a shortage shows up as a write failure late in the job. I want to make the check before staging. I'll build one planned write for directory_of(plan_.target) sized total and pass it to the room_shortage helper in room_check. A non-empty reply goes through stop(). The staged file needs its full size next to the target, and an old target still takes space until it is replaced, so total is the right figure. The stream path returns before this point and skips the check, which makes sense because it writes no file.

The finish currently calls meter_.finish() with no file. I'll switch it to meter_.finish_command(plan_.target) so the desktop notification can name the merged file. The early "finished before" branch needs the same call, or the desktop hears nothing on that path. The done message will take recovery_->repair_note() appended. Tests should check that the notify body is the merged file's name and that the done text lists the rebuilt pieces.